The IPC layer's I/O thread is built on Boost.Asio. It is a sizeable dependency for what it does here: run posted work on one thread and wait on a few Unix sockets. It also gives connections no direct way to stop and resume read interest, so they cannot pause reading while a delivery is still borrowed or a queue is full. The I/O thread should sit directly on the operating system's readiness mechanism. Existing behaviour must hold: posted work runs on that thread, work that throws is logged and loses only itself, and stopping runs one last piece of work before the thread is joined.

Today IoThread owns an asio io_context kept alive by a work guard. start launches a thread that runs it. stop posts the caller's last function, resets the guard and joins. run loops over context_.run() and logs std::exception or unknown exceptions, so one failing handler does not end the thread. Callers reach into io_.context() to build sockets, an acceptor and a retry timer. Connections chain async_read_some calls. None of that lets a connection say "don't tell me about input for now" and later take it back.

I want the thread itself to own an epoll set plus an eventfd used as a wake-up. The eventfd is registered under key 0 and watched descriptors get keys from 1 upward. watch registers a descriptor with a shared Watched object. change modifies its interest, and unwatch removes both. Everything is edge-triggered, so a connection drops EPOLLIN while it is parked. When it re-adds EPOLLIN, epoll reports the bytes that arrived in the meantime. That gives backpressure without an extra buffer. I prefer this to keeping asio and cancelling or re-issuing reads, because asio hides exactly the interest state I need to control. The constructor can fail at three syscalls. I use a small RAII holder so a throw after epoll_create1 or eventfd does not leak the first descriptor, and the destructor closes both after stopping.

post keeps a deque under a mutex and writes the eventfd only when no wake is pending. run_posted reads the eventfd and clears the flag under the same lock, which pairs each write with one flag and avoids lost or extra wakes. dispatch copies the shared_ptr out of the map under watched_mutex_ and calls on_ready outside it. An unwatch racing a dispatch then cannot destroy the object mid-call. In unwatch the released pointer is declared before the lock guard, so the object is freed after the lock is dropped. stop becomes a posted function that runs last and then sets stopping_. The loop exits only after a pass that ran posted work, and only when stopping_ is set and the queue is empty, so anything last itself posts still runs. Exception handling moves into run_guarded and keeps the same log text.

The asio timer also needs a replacement, probably for the accept retry. One pending delayed function with a due time seems enough. The wait timeout is computed with a ceiling to whole milliseconds so it never spins at zero early. post_after touches delayed_ and due_ without a lock, so it must only be called from the I/O thread. I need to check every caller against that. An epoll_wait interrupted by a signal returns -1, and the loop just goes round again.

Elsewhere: the header needs the new members and the Watched interface. Connection takes a raw descriptor and the IoThread and implements on_ready. The target channel watches its now non-blocking listening socket through a listener object. The initiator channel builds connections from descriptors. No code may still call io_.context().

Tests should pin down several behaviours. Work posted from many threads all runs on the I/O thread. stop runs last after earlier work and also runs work that last posts. A throwing task is logged and the next one still runs. post_after fires no earlier than its delay. watch on a bad descriptor throws and leaves no map entry. An unwatch during dispatch does not crash. Re-enabling EPOLLIN on a socket with unread data produces an event.